Emitting an image turned a quarter turn is slower and uses more memory than it should on busy pictures. For every band, each change found is stored with its output row attached, and the whole band is then sorted by row before any row can be handed out. That sort re-reads and rewrites every change, and the per-band list grows with the band's total number of changes. I want the turned rows collected with fewer passes and less memory per change. The emitted rows must stay exactly the same in every orientation, including bottom-up and leftward.

Today `BandChanges` works in two steps. `Add` walks the set bits of `d` and writes each change into one flat `found_` vector as a 64-bit word, with the output row in the high half and the position in the low half. It also bumps `count_[j]`. After the whole band has been scanned, `EmitTurned` calls `SortByRow(bottomUp_)`. That is a counting sort: it builds `start_` from the counts and scatters every entry into `sorted_`, filling from the end of each row's stretch when the rows were noted backwards. `Row(j)` then returns a span into `sorted_`. Each change therefore costs eight bytes in `found_`, four in `sorted_`, and a second full pass whose writes jump between 256 destinations.

The existing comment explains why the code avoids writing into each row's own list: successive changes land in different rows, so the writes would scatter. I want to keep that concern and still drop the sort. My plan is to give each output row a chain of fixed segments of 64 `uint32_t` entries, all taken from one shared `pool_`. At any moment each row writes only into its current segment, so the 256 live write points stay within a few pages. A row takes the next free segment only when its current one is full. `link_` records, for each segment, the next segment of the same row. `first_[j]` records where row j's chain starts. A single `at_[j]` serves as both the write cursor and the "current segment" marker. Separate `std::vector`s per row would also avoid the sort, but they would be separate heap blocks scattered in memory, which is exactly what the comment warns against.

The bookkeeping depends on a few invariants. `at_[j] == 0` means the row has no segment yet. It is never 0 after a write, because the first write advances it past the segment's start. Whenever `at_[j] % kSegment == 0`, the row needs a new segment. If the cursor is nonzero, the full segment is `at_[j] / kSegment - 1`, and its link gets set. In `Row`, the current segment is `(at_[j] - 1) / kSegment`, and it is copied only up to `at_[j]`. `Grow` runs before the loop in `Add` and ensures `segments_ + kRows <= link_.size()`. That is enough because one `Add` takes at most one new segment per row. `pool_` is kept at `link_.size() * kSegment`. `Clear` resets only `segments_` and the cursors, so the pool is reused across bands without reallocating.

`Row(j, backwards)` now gathers the chain into `row_` and reverses it when the changes were noted from the right end. This replaces the reversed fill the sort used to do. The returned span is only valid until the next call. The loop in `EmitTurned` calls `emit` synchronously, one row at a time, so that holds there. Still, the `emit` callbacks need a look to confirm that none keeps the span beyond the call.

The caller changes are small. `SortByRow` goes away, and `bottomUp_` is passed to `Row`. The extra `found.Add(0, previous)` for the last source row stays as it is. The `x0`/`rows` logic and the `leftward` index flip stay as they are.

A test should compare `EmitTurned`'s output against a plain bit-by-bit rotation. It should cover rows with no changes, exactly 64 changes, and more than 64, so that chains cross segment boundaries. It should cover all four combinations of `bottomUp_` and leftward. It should include a final partial band where `rows < kBand`. Finally, it should use several bands in one image, so that reusing the pool after `Clear` and growing it part-way through a band are both exercised.